When a book is open, the view shows nothing of it. Layout returns early, scrolling and the set-percent command do nothing, and view messages get no book-specific handling. Opening a book fills in the contents panel and the current chapter, but no text appears. Users expect to read the book: chapters laid out as one continuous scroll that pages and wheels smoothly, goes to a chapter from the contents or the percent command, follows in-book links with a way back, previews footnotes, and lets text be selected. Until that works, book files can't be read at all.

Right now the Viewer treats a book as someone else's problem. Layout returns when book is set, SetPercent returns, and ScrollTo and HandleViewMessage fall through to the paged-document code. The header has only the picture cache and MakeBookLayoutParams/BookColumn for books, so no state holds laid-out text. I need that state on Viewer. It is a cache of laid-out chapters as owning pointers to a LaidOutChapter, which I only forward-declare here so the header doesn't pull in the book view. With it go the selection (chapter, anchor, caret), the hovered and pressed link codes plus the chapter they index, a back history of chapter/offset pairs (which needs <utility>), and a separately loaded preview chapter for link previews.

I keep laying out the whole book out of the question because it costs too much for large books. Instead the cache holds consecutive chapters in ascending order and grows on demand. Lookup goes by chapter number or by y, an extend step adds neighbours, and GoToChapter takes an offset, INT_MAX for the chapter's end, or an anchor name. Scroll positions need an invariant that the tests can check. The first chapter's top sits at a fixed margin, chapters are a fixed gap apart, contentHeight ends a fixed margin below the last one, and scrollY is clamped to the content. Because of the anchor selection and links, ClearBookView must drop all of it together. It has to run whenever a book is replaced or a file is loaded. The destructor must clear the cache before deleting the book and pictures it draws from.

Elsewhere, Layout, ScrollTo and SetPercent route to the book methods. HandleViewMessage hands everything except edit colouring to a book message handler. UpdateScrollBars shouldn't add a bar for a column overflowing by a few pixels. InstallBook should lay out the main window and go to the starting chapter before clearing pendingPosition. Tests should pin the cache invariants, opening at chapter 0 with the top margin, Up at the start staying at 0, and percent-to-chapter mapping.